Number texts show signs and digits that mislead. A value that rounds to nothing at the chosen decimals still gets a sign: the grouped text turns -0.001 into "-0.00", and with plus signs on, a tiny positive value reads "+0.00". A sum that cancels to -1E-17 must read as plain zero. Grouping a float text that carries an exponent, such as "9E4000", also puts separators into the exponent. Typed or pasted numbers beyond the Extended range fall back to 0 and calculate on silently. Callers need a parse that reads them as signed infinities.

Today FloatToFixedText passes X > 0 straight to WithPlus, so any positive X gets the plus sign even when FormatFixed18 has rounded it to "0.00". The existing fixed tests already expect -0.001 at two decimals to read "0.00", so the minus side is probably handled inside FormatFixed18 and only the plus leaks through. FloatToGroupedText is worse. Its comment says outright that the sign comes from X and not from the rounded text, so -0.001 becomes "-0.00". Both paths should decide the sign from what the text actually shows. I want one small helper that asks whether a rendered text holds only zero digits. It must also require at least one '0', so that a digitless text like "INF" keeps its sign. In the grouped path the check has to cover T together with Tail, because the rounding that leaves nothing may sit in either part. When the text is all zeros, neither '-' nor WithPlus's plus is added.

GroupFloatDigits finds the end of the integer part with CharPosFrom on DecimalSeparator alone. A text like "9E4000" has no separator, so the whole string, exponent included, counts as integer digits and gets grouped. I plan to stop at whichever comes first, the decimal separator or 'E'. The grouping loop that walks back from P stays as it is. I assume exponent texts use an upper-case 'E' here, and that still needs a look at FloatToExponentText's output.

For parsing, ParseFloatTextDef currently catches EConvertError from TextToFloat and returns Default, and overflow is part of that because TextToFloat treats an infinite result as not a float. The TextToFloat check is changing so that overflow is reported separately as a range error, while underflow stays accepted. I do not want ParseFloatTextDef or ParseFloatText to change behaviour, so their callers still get the default (0 for ParseFloatText("1E5000")) or a rethrow under RaiseParseErrors. I will move the body into an internal ParseFloatTextWith that takes an Unbounded flag. EConvertRangeError is caught ahead of EConvertError, since it is probably a subclass. When Unbounded is set, the result becomes +infinity, and the existing Negative handling flips it, which covers both "-1e5000" and "(1E5000)". The public ParseFloatTextUnbounded uses 0 as its default, so "abc" still reads 0. I considered simply letting every caller see infinity, but that would quietly change ParseFloatTextDef's contract for every existing caller.

Edge cases I care about: exponents far beyond any range ("1E99999999999999999999"), a 5000-digit run of nines with no exponent, and "1E-5000", which must stay a silent 0 rather than an error. Another is a negative value whose rounding carries into a non-zero digit, such as -0.006 at two decimals; that one must keep its minus.

Tests should pin down the unbounded parse rows, with infinities for both signs and both minus and parentheses forms, and that ParseFloatText("1E5000") is still 0. They should also check that fixed and grouped texts of near-zero values carry no sign either way, and that grouping an exponent text leaves the exponent digits untouched.